The grid's in-place editor hands out the most-recently-used list it cached for the current column without checking it. If that column is removed, or stops holding that list while the editor is still alive, callers get a pointer that no longer applies. They should get nothing instead.

Today TDBGridInplaceEdit::GetMRUList is an inline accessor that returns FMRUList. That field is cached when the editor loads a column, and it is not owned by the editor. The editor is told when its data list is freed, but nothing ties FMRUList to the life of its column. If a column is deleted or swapped while the editor still points at its list, the cached pointer may dangle, and callers can use it. I want the getter to vouch for the list: it resolves the current column through GetColumn, which already returns null for an index out of range. It then returns FMRUList only if that column's own GetMRUList still returns the same pointer, and null otherwise.

I prefer this to adding a free notification for the list, because the check costs a lookup and needs no new plumbing. The declaration moves out of line and its comment now states the null case. The field comment should say the pointer is checked before use. Internal code that reads FMRUList directly probably still needs a look. A test should delete the edited column, or replace its list, and expect GetMRUList to return null.